The midi command of tqhost is hard to trust on unusual input. It only reads our text event list, so a Standard MIDI File has to be converted by hand first. It always runs at one sample rate. A number like "010" in a setting is read as octal. Events near the end of the 32-bit sample clock, and file-name paths longer than the module's buffer, fail silently or are truncated. Errors exit with 1, the same status a check failure uses. I want it to take .mid files and a --rate option, and to refuse anything it cannot carry out exactly, with a clear message.

Today runMidi always reads events through readMidiEvents, from stdin or from a file opened with ifstream. The only check on that file is whether the stream opened, so a directory path is not caught early. The block size is checked against a literal 65536. No rate is taken or passed to HostOptions. The event loop calls host.runBlock() until the event's clock falls inside the current block, and never asks whether the clock can get that far. valueFits parses integer pins with strtoll base 0, so "010" is stored as eight and "0x10" is accepted. It parses audio settings with the plain parsePinScale and enums with parseEnumValue. The local fail returns 1, which gets confused with the exit status of a failed check.

I want one source of truth for exit statuses and bounds. So I drop the local fail in favour of the shared one in commands.h, which returns kExitBadInput. The block test uses kMaxBlock. The new rate has to lie between kMinRate and kMaxRate and be a whole number. I write that test as !(rate >= min && rate <= max) so that a NaN fails too. The rate then goes into o.sampleRate. The error text states the allowed range, because "bad --block" alone does not tell the user what would work.

The clock bound has to hold before anything runs, not be discovered halfway through. An event at clock t needs the block that contains it, so the last usable clock is kMaxClock minus the block size. I compute that once as maxClock and pass it to both readers, readMidiEvents and the Standard MIDI File reader. A clock past it is then a parse error with a line number, not a hang or an overflow. I still check runBlock's new bool return inside the loop as a backstop and fail with the clock it could not reach.

For MIDI files I sniff the content with looksLikeStandardMidiFile instead of trusting the extension. Stdin ("-") always stays the text format. The file reader converts ticks to sample clocks, and that depends on the rate, which is one more reason the rate has to be checked first. It leaves meta and system exclusive events out. Dropping them silently would hide a difference, so I print a "#" comment with the count once the host opens. For text files I add an is_regular_file check so that a directory gets a plain "not a file" message.

File-name pins need a length check. The host used to copy a truncated path into the module's buffer, and a truncated path can name a different file. The host now answers an empty name and remembers the refused path. On the command side I check each --map path against kFileNameCapacity before the run, and I report its length and the limit. A path set through a "set" event can only be judged once the module asks for it, so after each setPinText I look at refusedFileName() and fail with the event's line. Integer settings switch to base 10 to match the decimal-only event parser. valueFits now takes the host, so audio values can be parsed against audioSpan with parseAudioSetting. Enums go through parseEnumSetting.

Tests should check that "010" on an integer pin is stored as 10 and that "0x10" is refused there. They should check that a clock one past maxClock is rejected at a given block size while maxClock itself is accepted. They should check that --rate 44100.5, 999 and 768001 fail with status 2. They should check that a .mid file is read and that the skipped-event comment appears. They should check that a 255-byte map path passes and a 256-byte one is refused, and that a directory given as the events file gets the "not a file" message.